Now that file names are UTF-8 throughout, the console's JSON output can still carry bytes that are not valid UTF-8. A cached file whose name holds an unpaired surrogate, or any stray byte that starts no character, goes into the JSON as-is and yields malformed output for programs that read it. The console should only ever emit valid UTF-8, with U+FFFD standing in for anything it cannot spell. Cleaning must still remove such a file under its real name, so nothing is left behind.

JsonString walks the text byte by byte. It escapes quote and backslash, writes bytes under 0x20 as \u00XX, and copies every other byte straight through. So a lone 0xE9, or a surrogate that the file search returns as WTF-8 (ED A0 80), lands in the JSON unchanged. The old test even expected the raw 0xE9 in the output, which made sense only while texts were in an 8-bit code page. The program is now UTF-8 and the search uses the wide calls, which bring names back as WTF-8, so these bytes can really turn up.

I want JsonString to decode one character at a time with DecodeUtf8. Quote, backslash and control characters are escaped as before. A valid sequence is copied whole. Anything invalid becomes U+FFFD. A WTF-8 surrogate is three bytes, and none of them starts a valid character, so I expect it to come out as three replacement characters, not one. I should pin that down exactly in the test. The other choice would be to escape the bad bytes as \u sequences, but that invents code points and can produce JSON that other tools reject, so the replacement character is the better fit.

The test should mix 2-, 3- and 4-byte characters that pass through untouched with a lone 0xE9 and a WTF-8 surrogate. A second test adds a file holding a surrogate under the AOL cache and runs "clean aol --json". It should check that no output line contains 0xED and that the shown name has three U+FFFD in the bad character's place. It should also check that the real WTF-8 path is the one removed. The text lines are made valid by the console itself, which probably needs a look to confirm.